The job finder that looks up due jobs writes its own SQL query and reads the columns itself. Other job and history access is moving into shared row helpers in core. The due-job lookup should go through the same shared access, so the SQL and column handling live in one place and its behaviour stays unchanged.

Today TDatabaseJobFinder::FindDueJobs opens a platform::Query on kDueJobsSql. It binds pDate to platform::Now() and walks the result set, building a TDueJob for each row from the JobId and JobName fields. Only if that list is non-empty does it go on to core::UpgradeSchema. The backup code is already being moved onto shared core helpers, such as SelectHistoryFiles and SelectOlderHistoryIds. The new job-row module already has a ReadJobNames routine that reads exactly those two columns. So I'll call core::SelectDueJobs(connection, platform::Now()) and move each TJobName's JobId and JobName into the TDueJob list. I could keep the query here and only reuse the row reader, but that would leave the SQL in two places.

The empty-result path still skips the schema upgrade, and the connection is still built from settings.ConnectionString. I need to check that SelectDueJobs uses the same SQL as kDueJobsSql and the same pDate binding, and whether kDueJobsSql now has any other users. A test should check that due jobs come back with matching ids and names, in query order, and that an empty result means no upgrade attempt.